The printed wall chart repeats the full legend on every page. That makes the PDF bigger and slower to produce, and it adds nothing, because pages in the same column sit together. The legend should appear only on the top page of each column, which is still enough to read any strip.

Right now PaintWallChart calls PaintLegend for every page in plan.Pages. It always uses the same strip at the bottom of the page, starting at plan.Page.height() - plan.LegendHeight + 6. Each legend is a block of swatches and text, and repeating it on every page multiplies the file size and the painting time for little gain. I want to keep the legend strip reserved in the layout, so the chart geometry stays the same, and only skip painting into it. A page is the top of its column when it is the first page (i == 0) or when the previous page in plan.Pages has a different Column. This assumes the plan lists pages column by column, which probably holds, but I should check how the plan orders them. The index conversion needs the usual size_t cast.

The PDF test currently expects "Known" on every page, so it has to change. It should check that "Known" appears exactly on column-top pages and on no others, using the same rule against the plan. The axis and the "years " text still appear on every page.